Some places must ask the database catalog for a table's schema before they can even name that table's ignored-columns list. They make that round trip every time, even when the ignored-columns file has no list for any table of that server's database. I want a quick answer from the file first, so that databases with no saved lists never cost a catalog query.

Today the ignored-columns file is read for the catalog readers only per table key: GetIgnoredColumns, installed as the reader by InstallIgnoredColumnsReader, looks up one key at a time. A caller that needs the schema to build that key has to query the catalog first. The catalog-reader layer is getting a per-database presence check, MayHaveIgnoredColumns. Its default answer is false. SetIgnoredColumnsReader sets it to "true when a reader is set, false when none". So once the reader is installed, every database answers true unless something more precise is registered.

I'll add HasIgnoredColumnsInDatabase. It gets the mode's file from GetIgnoredColumnsIniFile and returns false when there is none. Under a ProfileReadScope it enumerates the sections, walking from index 1 while s <= count and s < sections.size(). It returns true on the first section that starts with "server.database." compared case-insensitively. The trailing dot keeps database "Sales" from matching "SalesArchive.…". A false positive, such as a server whose name contains dots, only costs one catalog query. A false negative would silently drop a list.

In InstallIgnoredColumnsReader the presence check must be set after SetIgnoredColumnsReader, because that call resets presence. Tests should check the following:
- a section matches with different letter case;
- a sibling database and a shorter database-name prefix do not match;
- a missing file yields false;
- after the install, MayHaveIgnoredColumns goes through the file-based check.